With keyboard focus in the readme memo, which is where the installer form starts, pressing Esc should close the form the way the Cancel button does, as in an ordinary dialog. It should not depend on the shortcut machinery picking the key up, and the behaviour needs a test.

Right now the form's constructor wires Esc through a QShortcut on the form, connected to CancelButton's click. Shown, the form puts focus on ReadmeMemo, so Esc is usually pressed while the memo has focus. A shortcut only fires if Qt's shortcut map handles the key first. When a key event goes straight to the focused widget, as QTest::keyClick on ReadmeMemo probably does, it is likely never mapped, so Cancel is not reached. I'd rather not depend on that path. The memo and the other controls probably leave a plain Esc unused, so it moves up to the form as an ordinary key press.

So I drop the QShortcut and its include, and override keyPressEvent on TInstallForm instead. An Esc with no modifiers calls CancelButton->click(), and every other key goes to QWidget::keyPressEvent. Clicking the button, rather than calling CancelButtonClick directly, keeps it the same path as a mouse click. Modified Esc combinations stay unhandled on purpose. The header also needs the new override declared. The existing memo test then sends Esc to ReadmeMemo once it has focus and expects the form to be hidden.